When the configuration program waits for the service to stop, only the general five-minute wait limit bounds it. Yet systemd ends the service after its stop timeout anyway. A stop wait should give up shortly after that timeout, and the program should then leave the file untouched.

Today the wait header has one overall bound, `waitlimit` of five minutes, which applies whatever the service reports. The grace (`settledgrace`) and poll interval (`settledpoll`) only shape how it watches for a settled state. A stop is different. The service manager header now states how long a stop may take, `skr::stopTimeout`, which is the same value systemd's TimeoutStopSec uses. Past that point the stop has either finished or been forced, so waiting up to five minutes only leaves the user staring at a hung program.

I derive the stop bound from `skr::stopTimeout` plus five seconds rather than writing another literal, so the unit's timeout and the wait cannot drift apart. The margin allows for polling and for systemd's own forced end. This means including the service manager header here.

Still to check:
- Which callers wait for a stop, so that they use this bound instead of `waitlimit`.
- Whether the wait takes its limit as a parameter.

A test with the scripted clock should pin down three things: a stop wait gives up at the new bound and not before, it never stretches to `waitlimit`, and the file stays unchanged after giving up.